There is no test coverage for converting a colour to a plain RGB value. It should be pinned down that system colours resolve to their fixed RGB values and that ordinary colours pass through unchanged. It should also cover how clNone comes out and how colours with high-byte flags are masked, so that regressions are caught.

The colour tests check that every system colour's text reads back, but nothing checks ColorToRGB itself. I want a test after the anonymous namespace that pins down each kind of input. System colours must resolve to concrete values: clBtnFace gives RGB(212, 208, 200), clWindowText gives black and clInfoBk gives RGB(255, 255, 225). A plain colour such as clRed must come back as itself.

The edge cases matter most. clNone should come out as 0xFFFFFF, that is white with the high byte dropped, rather than being treated as a system colour. A value with a flag in the high byte, such as 0x02123456, should be masked down to its low 24 bits, 0x123456. I use TColorOf for these raw values so that the comparisons type-check against TColor. If ColorToRGB does not yet behave this way for clNone or for flagged values, it needs a look alongside this test.